Displacement control and pushover analyses cannot be pointed at a joint that is tied to a rigid diaphragm. Today the generated script tells the solver to control that joint directly. The solver cannot do that for a tied joint, so the analysis does not move the intended degree of freedom. The script should instead control the node the joint follows, so the run does what the user asked. When that substitution changes what is actually being moved, the user should get a warning. A clear error should replace a script that silently misbehaves.

Right now WriteDispControl asks DofIsHeld whether DcNode's DcDof is held. If it is, it throws the "held … by a support or a diaphragm" error. Otherwise it writes "integrator DisplacementControl" with s.DcNode as given. A joint tied to a diaphragm counts as not held because it moves with its master, so it passes the check. The solver numbers a constrained node's equations in another order, though, so controlling the tied joint drives some other degree of freedom.

I am replacing the yes/no check with DisplacementControlNode, which returns a ControlledDof with a Node and a Warning. It follows the tie to the master and throws for a held dof. For a tied joint it also throws on DcDof 3, 4 or 5, which the solver cannot control. For in-plane DcDof 1 or 2 it warns when the joint and the master stand apart in the perpendicular plan coordinate, since the floor's turn then moves them apart. WriteDispControl writes control.Node into the integrator and returns the warning as a string. I use a string rather than an extra out-parameter because the AnalysisModal branch already does that with WriteModal. In WriteAnalysis, both the AnalysisDispControl and AnalysisPushover branches push a non-empty warning into the warnings list. DofMap has to make MasterOf, Held and PlanPlace public so the new function can use them.

The test should cover each case under both analysis types. A support-held dof and the master's out-of-plane dof give the held error. A free dof keeps its own node. A tied joint's dofs 1, 2 and 6 map to the master node, and its dof 3 gives the tied error. An offset joint gets the exact "stands elsewhere" warning.